Some character files fail to display even though they are well formed. When an image's first byte is 0, the reader treats the image as empty and skips the size and pixels that follow. Real files hold either 0 or 1 in that byte, so those characters load but stay invisible. A file whose frames show no pixel at all is also accepted without complaint. That byte should be ignored and every image read in full. A character that can show nothing should be rejected with a clear reason, so the user is not left facing an invisible assistant.

Right now readImage reads the first byte. If it is 0 and the cursor is still fine, the function returns true at once and leaves the image with no size and no pixels. I don't know what that byte means. Files hold 0 or 1 there either way, and the width, height, compressed flag and pixels come after it in both cases. Treating 0 as "empty image" drops real image data, so that character loads but draws nothing. I will read the byte, ignore it, and always go on to the width and height. I won't make a special case for 1, since nothing says what either value means.

Fixing the reader does not cover a file that really has nothing to show. So after dropBadReferences and checkCompositionCost, readAcs gets one more check. It walks the animations, frames and frame images. A frame image counts only if it overlaps the frame: x below frameWidth, y below frameHeight, x plus the image width above 0, and y plus the image height above 0. It must also have at least one pixel that is not transparentIndex. The check stops at the first such image, so a normal file costs little. It caches a verdict per image so a shared image is scanned only once. If nothing is found, it fails with "No frame shows anything: every image is empty or transparent".

Tests should set the first byte of every image to 0, 1 and 0xFF and check that the character still reads the same. They should also reject a character whose pixels are all transparent, and one whose images all sit beside the frame. The loader probably needs to pass this reason on to the user when the file exists, so its message tests need a look.